The trace ring buffer is single-producer by design, but nothing enforces that. If a second thread calls `versuche`, the ring silently corrupts, and the failure shows up much later as garbled or missing trace events that are hard to trace back. Debug builds should fail loudly, at the first event stored from a second thread. Release builds should keep the producer path cost-free.

Today `versuche` reads `kopf_` relaxed, compares it against the cached `bekannterSchwanz_`, writes the slot and publishes with a release store. All of that assumes exactly one producer thread. `bekannterSchwanz_` and the read-modify of `kopf_` are plain producer-private state, so two producers would race and overwrite each other with no symptom at the point of misuse. The class comment says the producer side has no lock and no system call, so any check has to stay out of release builds. I don't want a lock, an atomic exchange, or a permanent field that costs something in NDEBUG builds.

So under `#ifndef NDEBUG` I remember the first thread that produces in a `std::thread::id erzeuger_`. A default-constructed id means nobody has produced yet. Every later call asserts that the caller matches. The field sits next to `bekannterSchwanz_` on the producer's cache line, away from `schwanz_`. It is unsynchronised, which is acceptable because in correct use only one thread ever touches it. The first wrong thread will usually trip the assert, though a racing first store cannot be ruled out completely. I'll note in the class comment that debug builds stop the second producer. A death test in a debug build should pin this down: produce from one thread, then call `versuche` from another and expect an abort. Repeated calls from the first thread must keep working.